Links from today's converters often carry Korean file names as UTF-8, and the decoder sometimes takes those bytes for GBK. The result is a garbled address and the wrong code page for the server. Korean names should read back as the Hangul they are, in every UTF-8 link form, and be marked UTF-8. Links we make ourselves from Chinese names must still decode as GBK. This matters because the decoded bytes must go back to the server unchanged.

`Oddness` scores each decoded character, and the GBK-or-UTF-8 choice probably goes to the reading with less total oddness. Today Hangul syllables (U+AC00–U+D7A3) share `kUncommon` (20) with non-GB2312 ideographs. A syllable is three bytes in UTF-8, which GBK reads as one and a half characters. So two syllables cost 40 as UTF-8, while their six bytes read as GBK give three characters. If those land on GB2312 Chinese at `kCommon` (10), the garble costs 30 and wins. I'll move Hangul into `kOrdinary` (12). Two syllables then cost 24, less than even the cheapest three-character GBK reading, so a Korean name can't lose to its garble. I won't go down to `kCommon`. 12 already settles the Korean case, and I'd rather not make Hangul compete with GB2312 Chinese in other mixes. I also want the fix in the one scoring table, not a special case in the decoder.

The cost is a new overlap. GBK text of three Chinese characters whose bytes are exactly the UTF-8 of two syllables will now read as Hangul. That is accepted, the same way rare GB2312 runs already yield to UTF-8 Chinese. The header comment describing that overlap needs a clause for Hangul, and the test helper `IsUtf8OfGb2312` must also let Hangul count as UTF-8-readable, or the GB2312 corpus test will count the overlap as errors. A new test should generate random Hangul names of one to six syllables, some with ".mp4". It should check that every `Utf8LinksOf` form decodes to the same address with `CodePage::Utf8`, allowing at most one misread per thousand, and it should pin that `EncodeThunderLink` of a Chinese name still reads as GBK.